The headless window backend models exactly one screen, a single mode that can be set through LUMIVEX_SCREEN. Scripted, display-less runs therefore cannot exercise anything that depends on several displays or on a window having more pixels than points. The window backends are gaining a notion of displays, per-display full screen and a drawable size in screen pixels. The headless backend should be able to stand in for a multi-display or HiDPI desktop, so that behaviour can be tested without a real desktop.

Today the constructor fills `screen_` from `screenFromEnvironment()`. That function starts from 1920x1080x32 at 60 and accepts the environment string only when at least width and height parse with sane values. Everything the backend reports about the screen comes from that one mode. The interface now has `displays()`, `displayModes()` and `drawableSize()`. Its defaults lay the monitors side by side and give one pixel per point, so a single fixed mode can never show the multi-display or scaled cases.

I want the headless backend to hold a display configuration in a `displays_` member that knows both the list of displays and a pixel density. Then `screenSize()` becomes the primary display's mode, taken from the front of the list. `monitors()` becomes every display's mode in order, and `displays()` can probably stay with the interface default built from those. `drawableSize()` takes the default client-rect size in points and multiplies both axes by the density. I drop the environment parsing here rather than keep a second source of truth. I still need to check where the screen setting is read now, and whether LUMIVEX_SCREEN keeps working for existing scripts.

Because `screenSize()` reads `front()`, the configuration must never be empty, and a failed parse must fall back to a default display. A density of one must leave drawable sizes equal to client sizes. Tests should pin down that:
- `screenSize()` matches the first display.
- `monitors()` keeps the primary-first order.
- The default `displays()` places a second display to the right of the first.
- `drawableSize()` scales with the density.